The business shell's section list now ends with a new "staff" section after "chat", for payroll and employees. The shell tests still expect "chat" to be the last key and the target of Up-wrap from the first row. They need to expect the new ordering, so keyboard navigation and the section order stay pinned.

Two tests in this file encode the old end of the section list. The first checks that pressing Up on "section:overview" wraps focus to the last row, which it names as "section:chat". The second compares home->shell()->keys() against a fixed list that ends in "chat". With the staff/payroll section appended after chat, both would fail. The cause is the new last entry, not a change in wrap behaviour. So I update the expected last button to "section:staff" and add "staff" to the end of the key list. I leave the Down-returns-to-overview check as it is.

I keep the full literal key list rather than checking only the last element. That way any accidental reordering or dropped section still fails. What the tests should pin down is that staff comes last, and that Up wrap lands on it. Whether staff appears for every business or only for some probably needs a look at the shell, since this test seeds one organisation.